When an output takes on its input's access, people the input's mode shut out can still read the output. For example, a 0604 file keeps its group out, but if the group cannot be carried over, the input group's members become "others" on the output and read it through the others bit. The same happens when the owner cannot be carried over. Separately, when the umask cannot be read, new files fall back to a mode wider than the user may want. The output should never be readable by anyone the input kept out. Error messages about the temporary spool should also be able to name the folder in use.

Today ShareAccessOf copies the input's 0777 bits. As root it tries to move the owner to the input's and ignores whether that worked. If fchown to the input's group fails, it clears only the group bits. That reasoning looks at one class at a time, and the classes shift once ownership differs. If the output ends up in the user's group, the input group's members count as others on the output, so the input's others bits apply to them even when its group bits were 0. Likewise, if the owner is not carried over, whether because the user is not root or because fchown failed, the input's owner falls into the output's group or others.

So I first work out whether the owner and the group were actually kept. Each counts as kept if it already matches or if the fchown succeeds, and the owner change is tried only as root. Then I narrow the bits. An owner not kept caps both the group and others bits by the input's owner bits. A group not kept zeroes the group bits and caps the others bits by the input's group bits. The owner bits are always the input's 0700. I prefer this to clearing everything but the owner when anything fails. The intersection keeps ordinary cases like 0644, which stays 0644, while still shutting out the 0604 case, which becomes 0600. The header comment on Commit has to say the same thing, so I'll update it to mention the others being capped.

NewFileMode falls back to a mask of 022 when /proc/self/status cannot be read. That guess may be wider than the user's real umask, so I'll use 077 instead. A private file is the failure mode that is easy to notice and fix.

I'm also splitting the TMPDIR-or-/tmp choice out of OpenSpool into SpoolFolder. That way the compress path can put the folder in out.target when creating or writing the spool fails, and the user sees their TMPDIR named.

Tests should pin down several cases:
- a 0604 input whose group cannot be set gives 0600;
- a 0640 input in the same case gives 0600;
- a non-root run on another user's 0644 file stays 0644;
- an input whose owner bits are narrower than its others bits loses the extra bits when the owner is not kept.

A test should also check that a TMPDIR that cannot be used is named in the spool error.